The frame comparison tool treats the reference palette as one colour per colour number. A frame drawn under colour emphasis therefore gets checked against the reference's plain colours, so it shows up as mismatched even when both emulators agree. The same wrong colours appear on our side of the side-by-side picture. Calibration should measure the reference's colours for every colour number under every emphasis setting. Comparisons and the side-by-side view should then use the emphasis our frame was drawn with, so that emphasized scenes can be compared at all.

Today PixelMatches takes only our colour index, bounds-checks it against kColourNumbers, and compares palette[ourIndex] with the reference pixel. Similarity calls it for every pixel in the compared lines. SideBySide repeats the same indexing by hand to paint our half. Emphasis is never consulted, although an IndexedPicture now carries an emphasis value. Any picture with non-zero emphasis is scored against the wrong colours. The palette is being widened to be indexed by a combined key made from number and emphasis (PaletteKey, kPaletteKeys), and calibration now fills every key. Matching has to follow that.

I'll add one lookup, ReferenceColour(index, emphasis, palette). It returns nullopt when the index is at or past kColourNumbers or the emphasis is at or past kEmphasisSettings. Otherwise it returns the palette entry for that key, which may itself be empty. PixelMatches then takes the emphasis and uses this lookup, and Similarity passes ours.emphasis. I'm not leaving callers to compute PaletteKey themselves, because SideBySide already shows how easily a copied bounds check drifts. It should use the same lookup for our colours and pass the emphasis to PixelMatches, so that the difference map and our drawn colours agree. Out-of-range emphasis must fall back to "unknown" and never index past the array. Unmeasured entries still count as not matching.

In the tests, the palette fixture should fill every key and keep neighbouring emphases of the same number far apart. AsReference should build through ReferenceColour with the picture's emphasis. A new test should show that a picture at emphasis 7 matches a reference rendered at emphasis 7 completely. The same picture read as emphasis 0 should barely match. While here, I'll rewrap the tie-break condition in BestMatch for line length.